When a large animated GIF opens, its first frame now appears while the rest is still being decoded. During that time, Play, the frame-step menu items and the frame keys either do nothing useful or beep as if the picture were not animated. Play and steps requested during decoding should be remembered and carried out once the whole animation is there.

Today UpdateActions enables the frame steps and then sets state from ShownFrameIndex. actionStartExecute calls SetPlaying only if Animated(). menuControl beeps and returns when !Animated(). While the document shows the first frame early, the playback state is probably still Empty, so Animated() is false. That means a Play or step during decoding is lost or beeps. I'll check FDocument->ShowsFirstFrameEarly() first in each of the three places. UpdateActions hands off to a separate decoding-time update that greys out copy, export and save and offers play and steps only once at least two frames are decoded. actionStartExecute sets FPendingPlay. menuControl queues the step through PendFrameStep(TagOf(Sender)), but only when the sender is a QAction.

I won't fake a partial playback. The document stays Empty until the hand-over so that its state changes exactly as it would without the early frame. Queued commands run later in RunPendingFrameCommands after ShowPicture, and ClosePicture clears them. Steps are counted relative to the first or the last frame, since the last frame's index isn't known yet. A test should check that Play pressed during decoding starts playback once loading ends, and that queued steps land on the right frame.